The daemon is written for one kind of transmitter chip only. At start-up it always picks the profile as if a handset chip were present. It also holds the chip attributes, the radio node and the chip claim as fixed handset pieces. On hardware with a different chip, such as one that follows the mainline profile with a charger power level, the daemon cannot work. We want it to find out which chip is present, choose the profile from that chip when the configuration names none, and then drive whichever chip it found.

Today the Daemon owns a ChipAttributes, a RadioNode and a ChipClaim as plain members. Transmitter takes the first two through its Drivers struct, and run() calls chip_claim_.acquire(). In run_daemon, choose_profile is given ChipKind::handset as a constant, so the chip never takes part in the decision. Transmitter also reaches past any abstraction: it mutes through radio_, and it keeps a calibrated_power_level_ that is passed to apply_power_level.

I'll put all of that behind a single TransmitterChip interface. The Daemon receives the chip already chosen, as a unique_ptr, and stores it. The choice happens in run_daemon before the Daemon exists, because the profile depends on the chip's kind, and the Daemon needs the profile in its constructor. The charger power level goes to the chooser unless the file forces the handset profile, because it is only an option of the mainline profile. I could instead have the Daemon choose internally. But the profile is an argument it already receives, and that would tangle the order of start-up.

The member order matters. chip_ sits before transmitter_ and everything else that uses it, so it is destroyed after them. Transmitter's Drivers becomes { *chip_, *settings_ }. Band moves out of transmitter.h, probably into the chip header. Claiming goes through chip_->claim(). The component test rig needs to build a HandsetChip in place of the attributes and the node, and the idle-exit test uses an unopened HandsetChip. Tests should pin down that mute, power and tone still reach the simulated handset device the same way.